The export reader spells each field name it knows ("name", "asize", "dsize", "dev", "ino", "nlink", "hlnkc", "read_error", "excluded", "notreg", "mtime", and the header's "progname", "progver", "timestamp") in more than one place. One spelling is used to recognise fields while parsing, and another is used to quote them in error messages. These copies can drift apart, so a message could name a field differently from how the file spells it. Each name should be written once, and both recognition and messages should use it, with no change to behaviour or message text.

Today `fieldNamed` takes two separate routes. For the header it runs a chain of ternaries that maps "progname", "progver" and "timestamp" to their `Field` values and anything else to `Field::other`. For entries it scans a function-local static array of eleven pairs, from "name" to "mtime". `fieldText` is a switch over the same enum. It returns literal strings that already contain the curly quotes, such as "“read_error”", and it returns "a field" for `Field::other`. Every error site wraps the result in `std::string(...)` before appending text like " is a list" or " is larger than any disk".

The weakness is that every field name is spelled twice, and the header names sit in a third structure of their own. Adding a field means editing the ternary or the pair table, the switch, and the enum. Nothing ties those edits together. A typo in a switch literal would compile cleanly and only show up as a misleading error message. A missing table entry would silently turn a real field into `Field::other`.

I want one table, a static member of `ExportReader`, where each row holds the text, the `Field`, and a flag saying whether the field belongs to the header. `fieldNamed` becomes a linear search that matches both the flag and the text. That keeps today's split: "progname" inside an entry still comes back as `Field::other`, and so does "name" inside the header. `fieldText` becomes a search by `Field` that wraps the text in the curly quotes. I could have kept the switch and built a lookup map from it, but that still leaves two sources of truth. A hash map is also pointless for fourteen short strings, and a linear scan costs nothing at this size. I also prefer one table with a flag over two tables, because `fieldText` can then search a single list without caring which part of the file a field comes from.

`fieldText` now builds its result, so it can no longer return `const char*`. It has to return `std::string`, and that lets callers drop their `std::string(...)` wrappers and concatenate directly. `Field::other` has no row, so it still falls through to "a field". Each `Field` appears in exactly one row, so searching by field is unambiguous. The text is stored as `std::string_view`, so comparing it with the incoming `std::string` needs no allocation. It has to be converted explicitly before it is joined with the quote literals. The quotes stay as the same UTF-8 characters the switch used, so messages come out byte for byte the same.

Beyond this file, the class declaration needs the row struct, the static array declaration, the new return type for `fieldText`, and `<string_view>` included. The array is defined at namespace scope, and its size comes from the initializer. The error sites in `start_array`, `start_object`, `count`, `scalar`, `number_integer` and `number_float` lose their wrappers. I should also check that no other code still expects `fieldText` to return a `const char*`.

A test should round-trip every known name. `fieldNamed(s, header)` should give the expected `Field` only when the header flag is right, and `Field::other` otherwise. `fieldText` of that field should give `s` in curly quotes. Unknown names should give `Field::other` and "a field". Feeding a document with, for example, an oversized "asize" or a list where "dev" belongs should show that the error text is unchanged.